Saving the target class list and moving a legacy class file into the store give the caller no clear sign when the store cannot be written. The header documents that saving throws, and a failed write during migration gives no sign at all. The old file is deleted even when some of its classes never reached the store, so those classes are lost. Both operations should report failure to the caller as a value. A migration that cannot store every class should leave the legacy file where it is. The store key for the class list should also come from the shared settings table, not from a hand-written path.

Today saveTargetList and migrateLegacyDirList return void. The header says saveTargetList throws RegistryError when the store cannot be written. The local writeClass in the implementation opens a sub-key and just returns if that fails, so a name that cannot be stored and a real write failure look the same. migrateLegacyDirList then calls file.remove() regardless of how the writes went. I'll have both functions return Result<void>, which matches what WriteExtractLogWindowSettings is moving to. Each will stop at the first failure and return it: the removal of the DirList key, or any writeClass. For migration, an early return means the legacy file stays, and the header comment should say so. The cases where the file is missing, cannot be opened or cannot be read still return success and leave the file untouched. writeClass goes through ScopedKey and returns key.status(). I still need to confirm that a name with a line break still counts as "nothing written" and does not count as a failure. kDirListKey becomes settingsKeyPath(SettingsKey::DirList). The header now needs platform/result.h and core/settingstable.h.

Callers that relied on the exception will probably need updating to check the result. Tests should cover these points. A failing write during migration keeps the legacy file and returns the error. A failing key removal stops saveTargetList before anything is written. A fully successful migration still deletes the file. The DirList path matches the old literal.